The decoder only exposes what it decodes by polling through IQuorvex. Nothing reports each telemetry frame at the moment it arrives. An application that runs the filter inside a GStreamer pipeline has to poll and guess timing, and it can miss frames that came in between polls. I want every stored frame to be reported as soon as the buffer that completed it is processed. The report should carry the frame's contents and where in the audio it ended, and position frames should include their NMEA sentences and values relative to the launch site. Separately, the 5 % pass-through level should be adjustable so the audio can be heard at full volume when that is wanted.

Right now ProcessBuffer feeds the decode channel of each whole sample frame to the demodulator and writes every value out multiplied by the constant kPassThroughGain. It does all of this under lock_. Whatever the engine stores lands in its history maps, and the only way to see it is to ask through IQuorvex. The control class gives no signal that a frame has just arrived, and it does not say which sample finished it. That is the gap. The filter above it cannot report frames as they come because it never learns of them.

My plan is to have ProcessBuffer optionally fill a caller-supplied vector of DecodedFrame, defaulting to nullptr so existing callers are unaffected. Every stored frame takes the next key from engine_.NextKey(). So I record the key before the loop, and after each sample frame, if NextKey has moved, I push a FrameAt for each new key, tagged with i / stride. I also considered hooking the sink callbacks, but they only see raw bytes, and the robust and seed paths differ. Comparing keys covers both demodulators in one place. FrameAt looks the key up in the position, uplink and battery histories in that order. For a position it fills the launch-site fields, meaning altitude above launch via Metres and Distance, plus whether the site is valid at all. The NMEA text only exists for the latest fix, so I attach LatestSentences() only when the key is NextKey() - 1. That depends on no buffer storing two fixes between samples, which I believe holds at any slot rate. I still need to confirm that latestSentences_ is actually assigned where the engine stores a fix, because it is new in the engine.

The caller must post messages outside lock_. A synchronous bus handler may call back into IQuorvex, and that would deadlock if we were still holding the lock. So the filter collects into a reused decoded_ vector, releases the lock, and then posts one element message per frame. Each message carries the buffer time plus (sampleFrame + 1) / rate, converted to stream and running time through the element's segment. Posting is on by default and can be turned off with SetPostMessages. When it is off, no vector is passed and the added work per sample is only a null check.

For the gain, I replace the constant with an atomic gain_ initialised to kPassThroughGain, set through SetPassThroughGain. I read it once before taking the lock so it cannot change partway through a buffer. I am also adding SlotRate(), guarded by the lock, for consumers that want to interpret frame timing.

Tests should check that a buffer containing one known frame yields exactly one entry with the correct type, key and sampleFrame. Null `decoded` must behave as before. A trailing partial sample frame must produce no entries. Position entries should carry their RMC and GGA text, with launchSiteKnown matching the engine's state. With gain 1 the output must equal the input exactly, and the default must still scale by 0.05.